When an object is loaded from a file that does not exist yet, nothing about the folder that was looked in is kept. A later save then goes to the folder by name again, so a folder swapped for a link in between can lead the save elsewhere. Loading a missing file should still remember that folder, so the save goes through it or fails.

Today LadenDatei sets FDateiGesehen on an outer load only when the file was found, and otherwise sets it to std::nullopt. The save then has no record of the folder and opens the target folder by name. The seen-file record now carries the given path and the identity (device and inode) of the folder it was found in. SpeicherOrdnerOeffnen checks that identity and returns -1 with errno kAnderswoGeaendert if the folder was replaced. For that check to apply to a file that was never found, the record must be kept in that case too. So I take XMLDatei->Gesehen() unconditionally. For a missing file it should hold an empty state. Its Stand.Inode is then 0, so Gelesen stays nullptr and the replace does not compare against a file state that never existed.

I still need to confirm that XMLDatei->Gesehen() returns a record built through GeseheneDatei even when nothing was read. The guard for inner loads stays as it is. A test should load a missing file and then swap its folder for a link to another folder. The save should fail with the changed-elsewhere error and write nothing in the other folder. A second test should save into an unchanged folder and succeed, including into a subfolder that does not exist yet.